Parts of the launcher source do not match the project's formatter style. Some lines run past the column limit, some wraps break earlier than needed, and some includes are out of order. The files should be brought into line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this header, the LoadFont declaration wraps after `float size`. That is earlier than the column limit requires. The formatter would fill the first line through `float ui_scale` and put only the ranges parameter on the continuation line. The definition in the font source file needs the same rewrap so that the declaration and definition read alike. This is purely a layout change. The signature, parameter order and types stay exactly the same, so callers are unaffected.

The same formatter pass touches neighbouring files. It sorts the `vyr/core/read_file.h` and spdlog includes, breaks the over-long ReadWholeFile and PathBezierCubicCurveTo lines, reflows the wordmark file-choice ternary, and joins the last three DrawGamepadDiagram parameters onto one line. I am applying the formatter rather than hand-editing, so the result is whatever its configuration produces. No test should change in meaning. The existing SetupFonts and wordmark font tests, which are only reflowed themselves, should still build and pass. That is the check that nothing semantic slipped in.